The setup check (`--check`) says nothing when the storage root's file system has less free space than the MinFreeSpaceKB registry setting asks for. In that state new requests sit in Inbox or are refused, and nothing points at the cause. The check should report this as a problem, naming the root, its free space and the setting. It should stay silent when enough space is free.

I am adding a test for the setup check's free-space problem. The check compares FreeSpace(root) against ConfiguredMinFreeSpace(). It reports a problem whose text begins "the storage root <root> has …", names (MinFreeSpaceKB), and ends with "new requests wait in Inbox or are refused". MinFreeSpaceKB is also a new known setting, with range 0 to 4 GiB−1. So the test has to confirm two things: it does not trip the out-of-range problem, and the space problem fires. To force the shortage without filling a disk, I set MinFreeSpaceKB to 4294967295. That is the top of the allowed range and about 4 TB, more than any test machine has free. It also lets me check that no "MinFreeSpaceKB = " range problem appears. I expect exit code 1 and exactly one matching problem.

For the opposite case I rewrite the registry with MinFreeSpaceKB = 1 and assert that no "less than the" problem appears. I keep RootDir and AudioFormat the same in both runs so that only the space setting differs. If FreeSpace cannot be read, the check returns nothing. The test does not need to cover that.